When the tool runs in a Russian locale, many of its command-line messages still come out in English. This includes refusals such as the one given when `compress` gets a project together with `-o`, the `show` listing of a project's settings, `compress --help`, the "not added" and "nothing was added" lines from `add` and `scan`, and the summary that `scan` prints. A Russian-speaking user ends up with mixed-language output. These messages and the help for every command should follow the language: Russian under a Russian locale, and unchanged English in the C locale. Scripts and tests that read the English wording must keep working.

Today the command-line layer prints fixed English text whatever the locale is. In this test file, `show` on an empty project is checked for "settings for event records". The refusal to `compress` a project with `-o` is checked for "the copies of a project's records go into its ZipData folder". `compress --help` is checked for "pointing its records at the copies". The demo tests run through the plain `Cli` runner and compare English text: the exact "is not empty; choose an empty or new folder, or --force" message, and the parsing of the "TVK01 H/V peak … true resonance" lines.

Once these messages are translated, the plain runner will probably run the commands in a Russian locale. The language tests elsewhere are to run every failure under ru_RU.UTF-8 as well as C, so that seems to be the environment the suite uses. The checks in this file therefore split two ways. Where the test only needs to know that the message appears, I expect the Russian wording: "настройки записей (событий)", "копии записей проекта идут в его папку ZipData" and "записи проекта указывают на копии". Where the test pins an exact English string or parses English output, I run the command through `testing::CliWithLocale` with "C". That covers the demo refusal and `DemoFindsBothResonances`, whose peak lines are read by pattern. Pinning the locale keeps those checks meaningful. Rewriting them in Russian would make the parsing depend on the translation.

One edge case matters. Not everything becomes Russian. In the `add` refusals, the prefix translates to "не добавлен:", but the detailed reason after it, such as "its path holds the character 観…" or the header-read error, stays in English for now. The checks have to match that mixed text exactly. In the C locale, the output must hold no Cyrillic outside the data. The only exception is the help, which names the window's button "Восстановить по умолчанию".

Other test files need the same treatment. The `add`, `scan`, `response` and missing-file checks either move to the C locale or expect the Russian text. The language tests should pin three things. Every failure in Russian prints at least one Cyrillic line. None of the listed English fragments, such as "not added", "comes first" or "unknown data format", survives in Russian. The help of every subcommand is English in C and fully Russian under `--lang ru`.